Fetching a calendar subscription over HTTP always downloads the whole feed, even when the server could say nothing changed. Text requests need to carry extra request headers, such as a conditional If-None-Match with the last ETag. That way a refresh can be cheap and the server can answer "not modified".

Today Http::getText only passes the URL, mode, byte limit, context and callback to start, and start builds the request description for NetworkEngine::start from url, mode, maxBytes, filePath and m_deadline. Nothing lets a caller add a header, so a conditional GET cannot be expressed. The request description the engine receives is the natural place for this. I give it a list of name/value byte pairs, defaulting to empty, which are sent besides the recipe's own headers. Because that struct belongs to the plugin interface, its layout changes and I bump ARTCAL_NETWORK_ENGINE_IID to /2, so an engine module built against the old description is refused. The engine implementation still needs a look so it actually sets these headers.

I thread the list through getText and start as trailing parameters with empty defaults, so existing callers of download and the page request stay unchanged. start forwards it in the braced initializer. A test should pin down that a header given to getText reaches the request, and that a 304 answer is still delivered as an ok result.